Command tests each make their own scratch directories, and those directories probably stay behind after the run and pile up. Every test should get a fresh, unique directory of its own that is removed when the test ends. That keeps runs independent and the machine clean.

The replay test calls the command-test helper `TempDir("replay")`, pulled in through a using-declaration. It gets back a plain string and builds the log path as `dir + "/run.replay.json"`. Nothing ties that directory's life to the test, so it probably survives the run. The export, project and outputs tests have the same pattern, and the stexport and native tests each handle temp paths in their own ad hoc way. I would rather move all of them to one shared owning helper in base than patch cleanup into each test.

Here I hold a `base::testing::TempDir` named `tmp` for the whole test body and take `tmp.path()` as the string `dir`. The rest of the test keeps working on a string. The object has to outlive both `RunMain` calls and the reads of the log, so it belongs at the top of the test. I drop `using testing::TempDir`, because inside `norv::cmd` an unqualified `TempDir` next to the base one would be confusing. Whether the old cmd helper can be deleted once every caller has moved still needs a check. The test itself should still record a run and reproduce it from the log in that directory.